In a tracked pool, Reclaim's merge can leave a chunk's recorded largest free area too small. This happens when the area was unknown, because the marker counts as a size. Larger requests then skip a chunk whose merged areas would fit, and the pool grows needlessly. After a reclaim merge, each chunk's largest area should be exact.

Today Reclaim calls MergeFreeAreas with MergeMethod::AddressWalk on each chunk. AddressWalk only raises k.largestFreeArea when a merged size is bigger than the value already stored. For a chunk whose largest is unknown, the marker 1 counts as that value. A merge joining two 1016-byte blocks therefore records about 2000, even though a 70000-byte area sits in the chunk. Tracked placement then skips the chunk for larger requests. Since the walk visits every free area, it can return the exact largest. I will have it do so and give Reclaim its own entry point, MergeForReclaim, which always uses the address walk and stores that exact value. The walk's old raise-only rule stays for MergeFreeAreas callers.

MergeForReclaim must do nothing for a null or empty chunk and for SINGLE_SIZE pools. A largest above UINT32_MAX becomes kLargestUnknown, and the suffix bounds are recomputed afterwards. Reclaim should also clear currentChunk, so placement searches from the first chunk. A test should pin down that a 256 KiB tracked chunk with an unknown largest reports 70000 after the merge, and that a following 4000-byte request is served from that chunk without the chain growing.